Sounds sharing one sample should each keep the loop section they were started with, just as they keep the loop mode. Today a later edit to the sample's loop points changes sounds that are already playing. Loop points should also be clamped to the sample's length.

The software mixer reads `s->loopStart` and `s->loopLength` straight from the sample every time it mixes. That happens in `MixChannel`, in `WrapAtLoop` and in the skip test in `MixList`. The loop mode, by contrast, is copied into the channel when it starts. I'm adding `loopStart` and `loopLength` to `SndChannel` and filling them in `AllocChannel`, clamped to the sample's length, and the mixers will read the channel's copy. I prefer this to clamping inside the mixer on every pass: the snapshot also fixes the section a sound plays at the moment it starts.

Some code builds channels by hand and never goes through `AllocChannel`. `SndMixSampleInto` does this, and so do these mix tests, which call `SndInitChannel` and then set `sample` and `loopMode`. Without the new fields `loopLength` stays at whatever `SndInitChannel` leaves it. If that is zero, `MixList` now skips the channel and every expectation breaks. So each test has to copy `sample->loopLength` into the channel. The existing assertions then keep pinning the frame-behind-loop-end and unit-step integer results unchanged.